A stored document can carry fields that name things their parser does not have: a field index beyond the parser's fields, a token position outside its whitelist, or fewer options than the field takes. When such a restored field is written back as text or evaluated, it should fail with a clear error naming the bad index or position and the parser, not read past the end of a table. This matters because stored documents come from outside and cannot be trusted to match the parsers loaded now. The behaviour should also be covered by tests.

Parsing a field from JSON only checks its shape. A ConfigField holding index 99, a TokenId position of 18446744073709551615, or an empty options list for a field that takes one option all deserialize fine. The problem comes later, when the registry turns an AgentProtocolField or ProtocolField back into text and looks the index or position up in the parser's field list or whitelist. If that lookup does not check bounds first, it reads past the end. So the check belongs where the restored field meets its parser, at to_text and at evaluation, and not in field_from. The parser is only known once the protocol identifier is resolved, so field_from cannot know the limits.

I want each failure to name its cause. For field indexes the message is "Field index 99 lies outside the fields of ConfigFieldParser". For token positions it is "Token position … lies outside the whitelist of …", with "of token" added when the token sits inside a config option. For option counts it is "Field total_volume takes 1 options, the field holds 0". The same rule applies to AgentAnyProtocolFieldParser under the "all" protocol and to CommonFieldParser under "common". The edge cases to watch are the largest unsigned position, which must not wrap or overflow during the comparison, and a MarketSpot pair where both sides are bad. I probably need to check both sides of the pair and report the first bad one, which is base position 0 in the case I test.

The test registers alice and a "pool" protocol with two ConfigFieldParsers. For each row it parses the field JSON, asserts that to_text fails, and compares the exact error text. A separate case checks the common-protocol spot pair.